When run.sh goes round the programs several times, the raw results file holds one row per round for each configuration, meaning the same implementation, system, method, preconditioner, layout and rank count. The report treats each of these rows as a separate entry, so configurations show up more than once, and one noisy round can skew a table or plot. The report should show exactly one row per configuration. Its timings, per-cell cost, residual, error and iteration count should be the median across rounds, and its round count should be the total across rounds. That way repeated runs make the report more robust instead of cluttering it.

Run reads raw.csv through ReadRows and passes every row on as-is. The only per-row treatment nearby is the stream bandwidth step, which keeps the better of the two triad runs. Nothing groups rows by configuration. When run.sh loops over the programs in rounds, each round appends its own row, so everything downstream in Run sees duplicates. Whether it keeps them all or picks one is something I still need to check.

The least invasive fix is to collapse the rows right at the point where they are read, so nothing downstream has to change. The key is impl, system, method, precond, layout and ranks joined into one string. I keep the keys in first-seen order so the output order stays the same as before, and a map holds each group. Only rows where Available() is true count toward the statistics. If a group has no available rows, I emit its first row unchanged, so an unavailable configuration still appears as unavailable. Otherwise I start from the first measured row, which keeps its string fields. Then I overwrite setup_s, solve_s, ns_cell_iter, true_relres, error and iterations with Median values formatted through Fmt, and set rounds to the sum of the measured rows' rounds. I prefer the median to the mean because one interfered round should not drag the result. The format strings should match what the writer produced so that later parsing behaves the same. I should still confirm that these are the exact formats used upstream.

A test should feed the function three rounds of one configuration and check a single output row with the median solve_s and the summed rounds. It should check that an unavailable-only group passes through unchanged. It should check that two differing layouts stay as separate rows, in input order. A single-round input should come back with the same values, apart from formatting.